The AppleDouble tests, and the neighbouring resource-map and resource-fork sources and tests, don't follow the project's clang-format style. There are hand-aligned trailing comments, braces on the same line as struct names, and over-long lines wrapped by hand. The code should match what the formatter produces so that running it changes nothing and reviews show only real changes.

This is a formatting-only change. In the AppleDouble test, the "present, empty" comment after `file.setEntry(7, QByteArray())` is padded with spaces to line up with the comment on the line above. The formatter doesn't keep that padding, so the comment gets a single space. In `overlappingEntriesAreEachCopied`, the long concatenation of `be32`/`be16` pieces is broken after `be16(2)`. The formatter fills the first line as far as the column limit allows, so `be32(9)` moves up and the continuation starts at `be32(0)`.

The same pass runs over the other files. The `Resource`, `ResourceType` and `ResourceMap` structs get their opening brace on its own line, and their trailing comments lose their alignment. Long `QCOMPARE`, `map.insert` and `resourceForkForWritingAtPath` calls get rewrapped. Adjacent string literals like "\x02" "abcd" are split across lines the way the formatter lays them out. I'm taking the tool's output as it is rather than hand-tuning it, even where that is less readable, because hand tweaks would just get reformatted again. No test expectation or byte value changes. The existing tests should pass exactly as before, and rerunning the formatter should leave the files untouched.